Many main-frame commands, such as New and Open, printing, exit, about, the status bar, stick-slip, the language switch and the tool windows, are still greyed out in every state because they have no enabling rule yet. They should be enabled, checked and labelled according to the run state, as the link and settings commands already are, so that the frame behaves the way the tools expect.

Right now EvaluateCommand falls back to a disabled, unmarked state for any id it has no case for. The main-frame test CommandsAreActionsNamedByIdAndGuardedByTheirRule depends on that fallback. It installs a handler on ID_FILE_NEW, force-enables the action, triggers it and calls RunCommand, then expects the handler never ran and the action to end up disabled again, both after the attempt and after the File menu's aboutToShow. Once ID_FILE_NEW and ID_FILE_OPEN get a real rule (enabled while not connected), that test breaks: a freshly built frame is presumably not connected, so New becomes enabled and the handler runs.

The test's purpose is the guard itself, not New in particular, so I keep its structure and switch it to a File-menu command that still has no rule. ID_FILE_MRU_FILE1 probably still falls through to the disabled default, but I need to confirm that. It has to remain an action in the first menu's action list, or the ASSERT on fileMenu->actions() fails. The variable name also changes from fileNew to something neutral. The rule tests elsewhere should pin down that an id with no case returns an empty CommandState, and that each new rule, including the new tool-window "built" flags, is checked against run states that reach every one of its branches.